In the About box, the author line ("Written by the Varnel developers, varnel@example.org") is wider than its panel at common desktop font sizes and gets clipped. It should always show in full and stay centred, without overlapping the logos below.

Today the author label is a single-line link placed at {8, 72, 266, 16} with centred alignment. With a typical desktop font, that text is wider than 266 pixels, so the label simply cuts it off. Widening the label isn't an option because the panel width is fixed. Shrinking the font would look out of place next to the other links. The better fix is to let the text wrap between words and grow downwards into the empty space above the TIlogo pixmap, which begins at y 120.

I'll enable word wrap and set a fixed height from heightForWidth at the label's current width. I'll cap that height so the label never goes past y 118, which leaves a small gap above the logo. I'll also nudge the top up from 72 to 70 to make a little more room for a second line. With small fonts the text stays on one line at the natural height. If the font is so large that even the capped height isn't enough, it will still clip, but only at that extreme.

The setFixedHeight call has to come after setText, because heightForWidth depends on the text. I need std::min from <algorithm>.

A test should check that at a normal font the label wraps, its bottom stays at or above 118, and the full text fits its width.